Some station exports name fewer columns in their header than their data rows actually carry. Today the preview only lists titles for the named columns, so readings past the header cannot be seen or picked. The preview should offer those extra filled columns too, numbered, so users can choose them for analysis.

Today previewColumnTitles builds one title per header column, up to `columns`, and stops there. Data that sits in later fields of the rows gets no title, so nothing downstream can refer to it. The fix is to look at the first few data rows after table.startAt, at most 16. For each row I find the rightmost non-empty field and extend the title list with untitled entries from previewColumnTitle({}, k) up to that width. Checking for non-empty fields, not just fieldCount, keeps trailing separators from adding empty columns. I cap the scan at 4096 fields so that one broken row cannot explode the list. For each row I scan down from the far end and stop once I pass the current widest, so every row costs only what exceeds the best width so far.

Other code has to stop assuming that every row holds every selected column. The analysis needs to require only the date/time fields to date a row, and treat a row that is short of its reading field as an unreadable reading, not a row to skip. A test should use a header with two names and rows holding four values, one row having a trailing empty field, and expect exactly four titles.